The file scanner that expands names on the command line into archive entries reads its settings, writes its warnings and records what it finds through a single process-wide run object. The functions that call it, and the helpers it calls, are moving to take the state they need as arguments. The scanner is now the part that still depends on the global. I want the scan driven entirely by the run passed in, so it can be exercised against a prepared run without hidden shared state. Scanning behaviour and every message it prints must stay exactly as they are.

Today the scan is a small group of mutually recursive functions. `scan_path` sets up a local `WalkStack` and calls `ScanPath`. `ScanPath` stats the path, with `lstat` when `run.settings.store_symlinks` is set. It then dispatches: regular files and links go to `record_found_file`, directories go to `ScanDirectory`, FIFOs depend on `run.settings.read_fifos`, and anything else gets a warning. `ScanDirectory` checks `run.settings.recurse_mode` and `run.settings.dir_entries`, and guards against link loops by device and inode. `ScanDirectoryEntries` feeds each child back into `ScanPath`. Every one of these reaches the global `run` implicitly. So do `Warn`, `FailRun`, `record_found_file`, `mark_matching_entries` and `to_internal_name` underneath them.

The need is that those helpers are changing shape. `Warn` and `FailRun` now take the message streams. `to_internal_name` takes the settings. `mark_matching_entries` takes settings, lists and messages separately. `record_found_file` takes the run itself. The callers of `scan_path` are also moving off the global. `ExpandCommandNames` and `ExpandCurrentDirectoryForPatterns` will receive the run and must hand it on. So the scanner cannot keep its parameterless signatures. It would be the one place still pinning the global in the name-expansion path.

I could pass only the pieces the scanner touches: settings, lists and messages, the way `mark_matching_entries` and `MarkByFilters` do. That doesn't fit here, because `record_found_file` wants the whole run, and the scanner calls it from several branches. Passing the whole run to `ScanPath`, `ScanDirectory` and `ScanDirectoryEntries` keeps each signature short. The scanner then splits the run into its parts only where a finer-grained helper asks for them: `run.messages` for warnings and failures, and `run.settings`, `run.lists` and `run.messages` for `mark_matching_entries`. The walk stack stays a local owned by `scan_path`. It is per-call state, not run state, so it does not belong in the run.

The recursion is where care is needed. The forward declaration of `ScanPath` has to change along with its definition, or `ScanDirectoryEntries` will fail to compile, or bind to the wrong thing. The same run reference must flow through each recursive step, so that nested directories warn into the same streams and record into the same lists. The early return for "-" has to pass the run to `record_found_file`. So do the regular-file and FIFO branches. The failed-stat path passes the run's settings to `to_internal_name` before handing the result to `mark_matching_entries`. The link-loop warning, the FIFO messages and the progress notice keep their exact text. The progress notice still depends on `run.messages.show_progress`.

Beyond this file, every caller of `scan_path` needs the new argument. In the name-expansion code those are the two expanders mentioned above. There may be others, and a project-wide search for the function name is still needed. The globals-reading helpers in the other files are being converted at the same time, and all of them need to land together for this to build.

A test should build a run with chosen settings and scan a small temporary tree, then check that the result lands in that run's lists and messages rather than anywhere global. It should cover three things. First, with recursion off, only a directory entry is recorded when `dir_entries` is set, and nothing is recorded when it is not. Second, with recursion on, children are visited, and a symlink loop produces the "link loop" warning once. Third, a FIFO without `read_fifos` is skipped with its warning, and a nonexistent path returns whatever matching against existing entries yields, which is probably `kNoMatch` for an empty archive.